When a microphone slice carries fewer buffers than the format has channels, or some of its buffers have no data, the mono downmix comes out quieter than any real input. The average should cover only the channels that actually contributed samples, so levels stay correct.

Right now averageChannels copies the first buffer into mono. It then adds every later buffer up to the smaller of channels and mNumberBuffers, skipping any whose mData is null. At the end it always divides by channels. So a planar list of three with a hole in the middle gets two buffers' worth of signal divided by three. A list with two buffers under a four-channel format is divided by four. The existing test even enshrines that, expecting 2/3 and 1/3 for matching left and right inputs.

I'll count the buffers that actually get summed, starting at one for the copied first buffer, and divide by that count instead. If nothing beyond the first was added, I return early so the copy is left untouched rather than multiplied by 1.0. I'm keeping the early return when channels is below 2. The test should cover three cases: the hole case averaging left and right to 0.5 and 0.375, fewer buffers than channels giving the same values, and a single-buffer list under two channels coming out exactly equal to the input.